Kept product-list pages are still found only after the request line has been fully parsed: decoded as UTF-8 and split on whitespace. That parse is a large share of the work of a cheap request. A page that is asked for again with the very same request line should be answered straight from the kept pages, with no parse. Any other request line must still get exactly the answer a fresh snapshot would give it.

Right now answer_first_read parses the request line first. It then calls recall(line), which keeps pages keyed by line.path and matches only if is_product_page holds. So every repeat request still pays for decode_utf8_lossy and split_white_space, even when the page is already kept. I want to key the pages on the raw request-line bytes instead: the bytes before the first LF, minus a trailing CR. Equal bytes parse the same, so a byte match means the parse can be skipped. To make this work I'll pull the cutting step out of parse_request_line into a helper. recall will take bytes_read, and remember will take bytes_read along with the parsed line, since is_product_page still decides what gets kept. The recall check goes before the parse but after the tool-server guard. That way a kept line is always one that was parsed once, found not fixed and not the tool server's, and answered through the routes.

Keying by path would have let lines with different method, spacing or trailing bytes share a page. Keying by bytes means such lines just get their own slots, which is correct. The cost is that a page may be stored more than once. The test should cover request lines that differ only in places the parse ignores: bare LF, tabs and doubled spaces, a leading space, NBSP, a stray 0xC2 byte. It should also cover limit=20 against limit=2, and HEAD. Every one must match respond_to. In the second round, each line that starts with GET must come back kept, with nothing built.